When the program ends, the constant file and the settings file are written silently. If either write fails, for example because the folder is missing or a folder sits where the file should be, nobody learns of it. A failed end-of-run save should be reported with the file's path so the user knows their changes were not kept.

At present the objects write their files from their destructors. ProgramObjects is torn down in reverse order of creation, so the constant file and then the settings file are written last, and ExecuteParameter's destructor calls SaveOwnChanges. A destructor cannot usefully report a failure, and this one runs after the windows, where a notice may no longer be appropriate. I will move the saving into an explicit step, ProgramObjects::SaveAtEnd, that runs after the windows. It saves the constants and then the settings, and for each one that does not come back Ok it calls a caller-supplied callback with that file's path. The callback lets RunProgram decide how to tell the user. It shows the program's notice normally, but writes to standard error when a signal ends the run, because nobody may be there to answer a dialog.

ExecuteParameter loses its destructor and gains SaveAtEnd, which returns a FileStatus. That status is Ok without writing anything for a record that has no file, or for one another instance held at the start. The class comment drops the claim that destruction writes the files. The tests must call SaveAtEnd explicitly. They should pin Unwritable for a missing folder and for a folder standing in the file's place, and Ok for the held-file and no-file cases, where the file itself must still be left untouched.